When a text box's Validate handler refuses to let focus leave (by setting Cancel), clicking an option button or a tab still goes through. The option becomes selected and the tab strip switches page, even though focus stays in the text box. That is inconsistent: the user is told the field is invalid, yet the form has already reacted to the click somewhere else. A refused validation should hold these controls too. The option stays unselected and the tab stays where it was. Once validation passes, the same click should work as normal.

Today a refused Validate keeps focus in the text box, and the existing focus tests probably already cover a plain push button being held. OptionButton does not check for a refusal. Its mouse press goes straight to QRadioButton, and nextCheckState then calls setValue(true), so the click selects the option while focus never moves. The tab strip behaves the same way: its tab bar takes the press and changes the current tab. How the tab strip handles presses still needs a look.

I want each of these controls to check the refusal the focus guard records at the moment of the press. OptionButton gets a mousePressEvent that calls focusguard::takeRefused(this), ignores the event if a refusal was recorded, and otherwise passes the press on. Because the refusal is taken when it is checked, the next click is not blocked by a stale flag. The tab strip's tab bar needs the same check. I could undo the selection or the tab change afterwards, but that would still fire Click and tab-change side effects before reverting them. Swallowing the press avoids those side effects entirely.

The test builds an option array and a two-tab strip next to txtTime and installs a validator that always cancels. It clicks the option and the second tab, then checks that firstSelected() is -1, that selectedIndex() is still 1, and that txtTime still has focus. It then clears the validator and clicks the second tab again. Now selectedIndex() should be 2 and the last event should be txtTime.LostFocus, which shows that the refusal does not linger.